The impact walker has two separate answers to "which definition in a file holds this line": one in the impact layer and one in pysource. Keep a single rule in pysource so the class fallback and other callers cannot drift apart. The one-line lookup also should not allocate.

Today follow_through_class finds the method at symbol.line by calling innermost_definition from impact/enclosing_scope.hpp. Its documented rule is to take the greatest start line, prefer the later definition on a tie, and return null when nothing holds the line. pysource already has enclosing_definition, but that builds an EnclosingDefinitions object just to answer one query. I'll make pysource::enclosing_definition the only entry point and drop innermost_definition from the enclosing-scope header. I'll also rewrite the single-line path: run upper_bound on start_line over outline.definitions, then walk backward and return the first definition whose end_line is at or after the line. This depends on the definitions being sorted by start_line, which I still need to confirm. Walking backward reaches the greatest start first and the later definition of a tie first, so it matches the old rule and allocates nothing.

The class fallback then only needs its include swapped to pysource/enclosing.hpp and its call renamed. The other users of innermost_definition, probably enclosing_definition_at, still need a look. Tests should pin down a line inside a nested method, two definitions that start on the same line, a line past every end_line returning null, and a line before the first definition.